In a narrow window the assistant panel slides over the detail view but doesn't take the keyboard, so Escape only folds it after the user clicks into it. Folding it should also hand the keyboard back to the detail. Keyboard users should be able to open and dismiss the overlay without the mouse.

Right now RootView::setShowAI only stores the flag, updates the assistant when showing, animates the drawer and emits showAIChanged. Focus stays wherever it was, so when the panel lays over the detail, keystrokes still go to the widget underneath. The existing test works around this by calling panel->setFocus() itself before sending Escape, which hides the gap. On fold, if focus had been inside the drawer it is left on a widget sliding out of view. I check drawer_->isAncestorOf(focusWidget()) before animating, because the check must happen while the drawer still holds focus. Then I focus the panel only when showing in the overlaid layout, since side by side the detail stays usable. When hiding, I call focusDetail() only if the drawer actually had focus, so I don't pull focus from something unrelated.

The test should stop setting focus by hand. After activating the window and letting the event loop settle, it should assert that the focus widget is the panel or inside it. It then sends Escape to that widget, checks that showAI() is false, and checks that focus ends up inside detail.